Today the revision program refuses to start unless the system code page is 932, so anyone not on Japanese Windows gets only a refusal. Instead, it should run everywhere and show its texts in English to users whose interface language is not Japanese. It should also say truthfully whether a restart is needed for the revised fonts.

At present the header declares CheckCodePage, the two code-page constants, and CodePageRefusalText and CodePageRefusalCaption. CheckCodePage reads platform.AnsiCodePage() and returns true only for 932. For any other code page it shows a UTF-8 refusal through ShowUnicodeMessage, with a different wording when the code page is 65001. That gate is the wrong fix. The texts themselves can be chosen by language: the Platform interface now offers UserLanguage() in place of AnsiCodePage and ShowUnicodeMessage, and LoadString takes a UiLanguage. So I am removing the code-page check, its refusal texts and its Utf8 helper, and passing ui.Language() through to LoadString in CheckEnvironment.

Non-Windows users raise a second question. The closing message says Windows restarts, but on fontconfig systems applications pick up the fonts when they start again. RevisedFontsNeedRestart returns true when GetVersion() fails or when the system is Windows. It returns false only when the version reports notWindows, so an unknown system keeps the old behaviour and still restarts. Tests should pin two things. First, a user with an English interface reads every dialog in English. Second, Japanese text loaded with kJapanese still matches the string table. The code-page refusal tests and the checks on unicodeMessages go away. Callers of CheckCodePage probably need a look too.